Choosing the journal or the statements from a book's menu shows the next screen first and only then loads the journal. If the saved journal can't be read, the error is reported but the user is already on a screen with no usable journal. The journal should load first; if that fails, the error is reported and the menu stays.

Today Form19's Command3_Click and Command4_Click call GoTo and then run LoadJournal(app_, Book::Taxed) inside ReportingSystemErrors. I want the load to come first, and to navigate only when the load succeeds. LoadJournal serves both books through ScreensOf, whose BookScreens table reaches each book's screens. For the journal, that table gives only the grid (form2 or Form24's MSFlexGrid1). Loading should go through the screen's own journal object, the Journal() that form2 and Form24 hold. So I am adding a journalBook accessor to both tables and forward-declaring JournalBook in the header. I could branch on the book inside LoadJournal, as the test helper JournalOf does, but BookScreens exists so that shared code does not repeat that branching. The accessor creates the screen on first use, which runs its Form_Load, just like the other accessors.

Elsewhere, tests should load through the journal rather than calling LoadGridFile on the grid. The benchmarks also need to load the journal before filling the grid, as the menu now does when there is no journal file yet. A test should check that a journal that can't be read leaves the menu shown. It should also check the close-box behaviour of the journal and ledger screens reached this way.